The desktop file name given to the application is a hard-coded string, so the window-to-menu-entry matching can't follow a desktop ID defined elsewhere, for example one that differs per build. The `--demo` help text also says "보기 자료" where "예제 자료" is meant.

Right now `runDomora` calls `QGuiApplication::setDesktopFileName` with the literal "kr.co.domora.Domora". The comment beside it says the desktop uses this name to match windows to the menu entry and its icon. A literal here can drift out of sync with the ID that the installed desktop file actually uses. The version already comes from the `version` namespace through `version::number()`, so the desktop ID belongs there as well. I'll add `version::desktopId()` and call it here. That function still needs to be defined, probably next to `number()`. It might be generated from the build so that development or alternate builds can carry their own ID. Anything that installs or names the .desktop file should read the same value; that still needs a look.

The `--demo` help string says "보기 자료" in one spot and "예제 자료" later in the same sentence. I'll make both read 예제 자료. A test could check that `desktopFileName()` equals `version::desktopId()` after startup.